The main window has no way to open the history-check window, so users cannot run a check of the draw history against their filter conditions from the app. It should be reachable from the main window. It should open next to the main window without covering it, and it should stay up to date as the history or the filter conditions change.

Today the main window holds six chart pages in m_charts, and chartPageShown is documented for indexes 0 to 5. It has no member and no action for the history-check window, which already exists with setConditions and summaryText. I will add a showHistoryCheck entry point beside showWebPanel and showNews. The window is created on first use and kept in m_historyCheckWindow. That way its placement and state survive later opens, and the history and filter conditions are fed to one instance rather than rebuilt each time. Placement belongs in the window itself: showBeside places it only the first time and picks the right side, then the left, then clamps to the available area. I also widen m_charts to seven and update the signal comment to say 0 .. 6.

Other changes follow from this. DataPage now emits historyChanged after rebuildHistory. I connect that signal, along with the filter page's condition changes (I still need to check how those are signalled), to the window once it exists. Before first use there is nothing to feed. The new chart page needs its tab, its construction, and probably its own command wiring, and any code that loops over six charts needs a look. placeBeside is static and pure, so tests can pin down its cases directly: room on the right, exactly at the right edge, left only, neither side, an anchor above the area top, a window low on the screen, and a window wider than the whole area.